When a quiet conversion cannot read a statement or CSV file, the error box gives the file's name and a reason. That reason is an English phrase built deep in the file-reading code, such as the size-limit wording or the system's own text. So it stays in English when the rest of the message is translated, and its wording can drift from the message the quiet pre-check gives for the same file. The reason should come in the user's language and match the pre-check's wording for the same problem.

Right now `readStatement` and `readCsv` hand a `QString reason` to `TStatementFile::readText` and `readBytes`, then drop it into `texts.unreadable` next to the file name. The sentence is already worded when it arrives. The statement-file layer makes it through `wordedReason`, which swaps in the English `sizeLimitReason` for `TooLarge` and otherwise passes the platform's reason through. Nothing in the UI layer can translate that sentence or reword it, so the wording belongs one level up.

I'm moving the statement-file API to return a structured `platform::FileProblem` instead of text. The UI then words it. Both call sites in this file need the statement-specific wording rather than the generic one. The size limit is `TStatementFile::kSizeLimit`, so only the statement wording can say whose limit it is; profiles and language files get the plain file-problem text. `TQuietInputs::check` has to use that same statement wording for `unreadableProblem`. That matters because `readStatement` is where a file that was gone, locked or replaced after the check gets reported. The user should see the same reason in both places.

Other callers follow: the pre-check, profile loading and saving language files all move to the structured problem. The header signatures change their out-parameter type but keep it defaulting to null.

Tests should cover a few things. A file over the limit must give the same reason at the pre-check and at the read. A file removed between the check and the read must give the translated "missing" reason. A CSV with an unreadable body must still show that message, not the profile one.